The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where the style would keep them together, short `if` bodies are split inconsistently, a trailing comment sits one column off its neighbours, and an include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes review harder and blame noisier. The tests and tools should be brought back in line with the formatter so it has nothing left to change, and behaviour should stay exactly as it is.

In the config test, several statements don't follow the formatter's layout. The `test::Installation` initializer in `installationConfigures` starts its designated list on the opening line and splits the criteria list over two lines. The `configure(...)` call in `localLockMountIsWarnedOf`, with its mount-info lambda, runs past the limit on a single line. The `any_of` predicate in `noMessageShowsThePassword` also runs past the limit. In `noMessageShowsThePassword_data`, the comment after the `secret` column is one space short of lining up with the one below it. None of this is wrong in behaviour; the files have simply drifted from the style, probably through hand edits or an older setting. The same drift shows in other files: a data tool with unsorted includes (the `state/session.h` include sits before the `platform` ones), short `if`/`return` pairs split over two lines where the style joins them, and test helpers and roster code with overlong lines.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would only drift again, and the goal is for a tool run to be a no-op afterwards. Splitting by eye would also guess at break points the formatter would then move. So whatever it produces is what I keep, even where the result looks odd. One example is the `Classroom` initializer in the data tool test, which gets pushed far to the right with one pupil per line. Another is the six `rec(...)` entries in `awkwardFile`, the last four of which are now packed two to a line. I'm not going to tune the configuration in this step.

There are a few things to watch. The `mountInfo` string is two adjacent literals, and only the second carries `_s`, followed by `.arg(mountPoint)`. Re-wrapping moves `.arg` onto the literal's line but leaves the concatenation and the single `%1` exactly as they were, so the text is the same. The rows in `noMessageShowsThePassword_data` sit inside a `clang-format off` region and must stay untouched. Only the comment alignment above that region changes. Reordering includes could in principle break a header that leans on an earlier include, so the data tool has to build cleanly afterwards. The long journal message in `journalText` gets its literal pieces re-broken. I need to check that the concatenated text, including its spaces at the seams, comes out unchanged.

Nothing besides layout should change: no identifiers, literals, conditions or values. That includes the `Q_ASSERT` in `recordProblems`, which is only re-wrapped around its lambda. Reviewing the result therefore comes down to confirming that each change is whitespace, line breaks or include order.

No new test is needed. The existing suites for the config, the data tool and the roster reader have to pass without any edit to their expectations. That is what shows the reformatting left the program alone. A second formatter run over the tree should produce no further changes. If it does, something was missed or the configuration is not being picked up consistently.